When the sound output object is destroyed and the device cannot be reset or closed, the object still frees its buffer ring and semaphores. A device that was never stopped may keep playing from those buffers and report finished buffers into freed memory. On that failure the destructor should print the error, throw nothing, and leave those resources allocated. Sound output errors should also derive from the project's common error base, so callers can catch every error in one place.

Today the destructor wakes and joins the transfer thread, then resets and closes the device. A failure there goes to standard error, and the semaphores and ring are released anyway. That is the bug. The done-callback registered at open gets the address of FreeBuffers as its instance value and releases it on WOM_DONE. If Reset or Close failed, the device may still own our buffers and call back later, and it would then write into a freed semaphore and read a freed ring.

Destructors must not throw, and retrying or waiting for the device has no clear end. So I deliberately leak on failure: the smart pointers give up ownership of the ring and both semaphores, and only a clean close, or a device that was never opened, lets them be destroyed. At program end a leak costs nothing, while a write into freed memory does. I put reset and close into a private noexcept CloseDevice that returns false on failure and prints the device's text, or the exception text, to standard error. I also declare the callback as a free function in the header so it can be tested on its own: it releases on WOM_DONE and ignores every other message. EOutSound changes its base to EKalvoError. The Semaphore alias leaves this header, so I still need to check that whatever now defines it is included wherever the callback and the class use it.

Tests should use a fake device whose Reset or Close fails. Destruction must not throw, and the error text must reach standard error. The callback must change the semaphore count only for WOM_DONE. An EOutSound must be catchable as EKalvoError.